The GUI test suites for the setup dialog, device chooser, ADC page and DIO page have become heavy. They pin cosmetic detail such as twip-derived pixel positions, window sizes and titles, label texts, and hex-formatting corner cases. They also repeat the same behaviour across several near-identical cases. That makes them slow to run and brittle whenever the layout is nudged. For the DIO page, I want a leaner suite that still guards what a user relies on: the bits read and written, the output word composed by the boxes and bulk buttons, start/stop values, and the input monitor following tab visibility.

The DIO page test file currently mixes two kinds of checks. Some pin behaviour: the input and output words read on show, boxes composing the output word without writing it, Reset and As Input, start and stop values being saved, and the monitor stopping when the tab is left. Others pin presentation. HexText walks HexAndDecimal through five values. EightBitRowsLabelledEightDownToOne checks every label's text and enabled state and the input labels' visibility, plus `Px(120 + 234 * k)` positions and the chkInput/chkOutput corners. SetAndShowEditTheStartAndStopValues asserts the exact "On Start:"/"On Stop:" texts and the enabled state of four buttons. The presentation checks break on any layout tweak and add little protection. The other suites are being trimmed the same way, so this file should follow the same line.

I am dropping the presentation tests outright: HexText, the bit-row layout test, and ValuesBeyondFourDigitsStillShow. Once they go, nothing in the file needs QLabel or Twips.h, so both includes can be removed. Whether HexAndDecimal's wider values, such as negatives and words past four digits, are exercised anywhere else still needs a look. The captions checked in the remaining tests only use four-digit, non-negative words.

TheInputMonitorReadsOnlyWhileInIsPressed also goes. TheMonitorStopsWhenTheTabIsLeftAndResumesOnReturn stays, so the monitor's start and stop are still covered through tab visibility, though no longer through the chkInput toggle. platform/Clock.h stays included, probably because the remaining monitor test still scales time. Whether QElapsedTimer and QTest::qWait are still used there is worth a check so no include is left dangling.

Rather than delete behaviour checks, I am folding some of them together. AsInputCopiesTheInputBoxes becomes the tail of BoxesComposeTheOutputWordWithoutWritingIt. I set the inputs to 0x81 before Make. After Reset brings the word back to 0, a click on Output(3) must give "Output: 0x0081 (129)" while DeviceOutputs() stays 0. The one edge case is that the inputs must be set before the page reads them, which is why the set call moves to the top of the test. Reset leaving Out(15) unchecked is still asserted before As Input runs, so the order of clicks matters. I drop the per-box checks of Out(8) and Out(15) after As Input, since the caption already carries the word.

In ShowingReadsTheInputsAndTheLastWrittenOutputs, I replace the six hand-picked box checks with a loop over boxes 8 to 15. Each box is compared against bit (15 − k) of 0xA5 for inputs and 0x42 for outputs. That is shorter and covers every used bit instead of a sample. It also states the mapping, box 8 as bit 7 and box 15 as bit 0, in one place.

In SetAndShowEditTheStartAndStopValues, I keep two checks: Start(0) is checked and cmdShow1 is disabled when the stop value is switched off. That is enough to show the enable state follows the checkbox. The save path keeps its assertions: DOStartEnabled changes only on Page_SaveSetting, and DOValue holds the word last written rather than the page's working word. The header comment no longer lists captions as a subject of its own, though the captions are still read through InCaption and OutCaption. What the tests must still pin down is the bit-to-box mapping, that composing never writes to the device, Reset and As Input, start/stop persistence only on save, and the monitor following tab visibility.